When updating firmware on several ports at once, the tool can end up flashing one device twice. If a user gives --port once as a label or number and once as a path, or names a symlink and the device it points to, both entries go through. The same happens when --all-links adds a link adapter that the user has already named in another spelling. The two copies then compete for the same line and one of them fails. Any two --port values that name one device should be refused as a usage error, and --all-links should add only adapters that are not already named.

Today link_adapter_ports scans the serial ports and returns the location of every one that is_link_adapter accepts. update_firmware appends those locations to options.ports and calls removeDuplicates. That only drops entries whose strings are exactly equal. A user who writes COM-style labels, a port number, or a symlink path gets a string that differs from the location the scan reports, so the same device stays in the list twice. Two --port values that name one device in different forms are never checked against each other. The multi-port workshop then runs two jobs on one line.

The root problem is that there is no shared idea of "which line does this --port value mean". The command already has one matching rule, in port_named in another file: a case-insensitive label match, a numeric match against the ring value, or rt::same_location on the location. I want to pull that rule out as names_port, probably declared in the port listing header, so that port_named and the new duplicate checks agree on what a name means. If I wrote a second, slightly different matcher here, the check could call two ports the same while the actual update treats them as different, or the other way round. For each value I look for the first listed port that it names and take that port's location. If nothing matches, I fall back to the value itself. Either way I pass the result through rt::resolved_location, which canonicalises the path, so a symlink and its target compare equal. A path that does not exist keeps its own text.

port_named_twice skips the scan entirely for fewer than two ports. Otherwise it resolves every value to its line and, for each later entry, uses indexOf to find the first earlier one with the same line. It returns the original spellings of both, so the message can quote what the user typed. ports_with_links keeps the user's ports exactly as written. It then appends each adapter's details.location only if that adapter's resolved line is not already present, and it records the line so that two listed entries for one adapter are not both added.

In main, update_firmware has to refuse the duplicate as a usage error before it checks the file, and it drops the old removeDuplicates path. The empty-links case has to keep its Port exit status but now report through end_before_any_port. port_named in the other file should now call names_port. rt::resolved_location is needed in the port scan code.

Tests should check the following. A label and its path given as two --port values are refused and both spellings appear in the message. A symlink and its target are refused. Two distinct ports still go through. With --all-links, an adapter the user already named by label or number appears only once, and in the user's own spelling.